The synonym import in juman-semnet can only take every synonym headword the morphological dictionary lacks, or none of them. Taking all pulls in groups made entirely of unknown terms, and Latin-letter spellings like "use", which the engine can never meet because its words are full-width. Taking none loses useful entries such as ワンコ next to 犬. I want a middle setting that becomes the default: keep an unknown word only where it pairs with a dictionary word in its group, and never in Latin letters. The old all and none settings should stay selectable, and --unknown-words should take paired, all or left-out.

Today `addSynonymGroups` checks each group word against `senseNames` and `m_wordSenses`. If a word is in neither and `addUnknownWords` is false, it counts toward `synonymWordsUnknown` and is dropped. If the flag is true, it gets a sense of its own in `m_senses`, keyed by the bare name, and counts as added. The default is false, so nothing unknown comes in. The command line can only switch this on, with a bare `--unknown-words`. That is too coarse. A group like ニャンコ/キャット, where no member is a dictionary word, contributes nothing a visitor's word could reach. And "use" is plain ASCII, while the engine's words are full-width, so it can never be matched.

I will replace the bool with a three-way choice in `SynonymChoices`, `unknownWords`: LeftOut, Paired and All, with Paired as the default. Choosing has to happen after a whole group's members are collected, not word by word, because whether an unknown word pairs depends on its neighbours. So each `Member` will carry a pointer to the `SynonymWord`, its `expands` flag and whether it is known. Then a second pass filters the members. Under Paired, an unknown word survives only if some other member is known and at least one of the two expands, since two words only expanded to never list each other and would not form a pair. An unknown word made entirely of ASCII bytes is never kept under Paired. All keeps every member, and LeftOut keeps only known ones. Dropped members count toward `synonymWordsUnknown`.

I also want to stop minting a sense for these words. A sense keyed by the bare name pretends to be a dictionary entry, but nothing links to it. Instead I will record them in a new `m_addedWords` map from name to whether any occurrence is a predicate. They become words of their own, N-marked so relation texts still name them, but without a node. `synonymWordsAdded` should count each name once, when it first enters the map, even if it appears in several groups. The rest of the pipeline that marks and emits relations probably needs a look to make sure it reads these words from the map, not from `m_senses`.

Other places follow from this. The report comment and the tool's summary line should stop saying "added as senses". The option parser has to take `--unknown-words` with a value and reject anything else through `usage()`. The bare form goes away, so old scripts that pass it will now consume the next argument as the value. That is worth noting to users.

Edge cases: a word excluded earlier as never expanded, or as belonging to a left-out field, never reaches the filter. So ドッグ still counts as left out, not unknown. The pairing test compares names, so a word does not pair with another occurrence of itself.

For the tests, I will add "use" to the 使う group and a group 5 of two unknown words. Under All, every unknown word is kept: 使う lists use and ユーズ, ニャンコ lists キャット, and the counts become 5 groups and 5 words added. A new default run should show ワンコ kept beside 犬, ユーズ kept but use missing, ニャンコ and use unfindable, and 3 unknown. Under LeftOut, all 5 unknown words are dropped.